The word bank window's list is gaining deck commands in its context menu, which appear after the import and export entries. The existing word-file menu tests assume the menu holds exactly two actions, so they will break. The tests should still check that import and export come first, with their texts and shortcuts, and should tolerate the extra deck entries that follow.

Today menu_holdsImportAndExportWithTheirShortcuts takes every action on the list view from xinxi and requires exactly two: "导入词语…" with Ctrl+I, then export. menu_opensOnTheList sends a context-menu event for each reason and requires the shown texts to equal exactly those two strings. Deck commands probably also go into the same actions list of the view; the import path now passes m_deck and calls refreshDecks. Once they do, both exact comparisons fail even though the word-file part is unchanged.

I want these tests to keep covering only the word-file commands, their order and their shortcuts. So I take the first two entries with mid(0, 2) in both tests, and I keep the size check so that fewer than two actions still fail. I add a comment saying that deck commands come after these. I could check for the whole menu here, but that would tie these tests to the deck feature, and the deck entries are better pinned down in their own tests. What these tests should pin down is that import and export stay in the first two positions, for mouse and keyboard menu events alike, with no dialogs opened and no messages shown.